The pitch-plan searches re-fly designs they have already flown. NLopt returns to plans whose steps fall below what the program's floats resolve, and a second local search starts from the first one's closest plan. Each return costs a full flight simulation and inflates the flight count. Each distinct program and payload should be flown once per search, and repeats should give exactly the same result.

Today the refining search keeps only the last flight and its plan vector, so it skips a re-fly only when NLopt asks again at exactly the same doubles. The start's objective keeps nothing and flies every call. Two plans that differ in double precision can still round to the same float pitch program, and then they fly the identical flight. So I key on what the design actually carries: the bits of payload_mass_kg and then each pitch segment's start_s, end_s, start_deg and end_deg, held in a map of uint32 vectors. This works because a search changes nothing else. Comparing the doubles would miss those float collisions. I report through a bool out-parameter whether the design was flown, so callers count flights only for new ones. The refining search can then drop its separate apsis_merit and compute it from the trial it gets back.

The memo hands out references into the map, and those stay valid as the map grows. The test should pin down four things: the same design is taken from memory with the bits a fresh flight gives, another payload is flown, a program one float step off is flown, and the three designs give three different merits.